The dialog layer cannot yet host the windows the app still needs. A dialog template has no way to carry a menu bar with shortcuts whose items can be greyed out. No control can draw live values over time as a trend. The backend offers message boxes but no file chooser and no list dialog. These windows need all of this to be ported, and the headless backend must imitate each one faithfully so tests can drive menus, shortcuts, file choices and list answers without a real screen.

Right now a DialogTemplate holds a caption, size, font, style, icon and a list of controls, and no menu bar. The ControlKind enum stops at EtchedLine. DialogEvents reports clicks, the close request, and the Esc and Enter keys. Backend has ShowMessage and Post. There is nothing for menus, plotted data or the other standard modal dialogs. Since the interface header defines what every backend must provide, these gaps have to be closed here first, and then Qt and headless each implement them.

For the menu I'm putting a menuBar vector of MenuTemplate on DialogTemplate instead of adding a separate menu object that is created and attached later. A dialog here is data, and the bar belongs to that data. Commands come back through a new OnMenuCommand on DialogEvents, matching OnClicked, and the comment promises it never fires for a disabled item. Enabling goes through SetMenuItemEnabled and MenuItemEnabled keyed by command id, and every item starts enabled. The bar only applies to windows of their own. The controls keep their template positions below it and the window grows by the bar's height. On Qt that means shifting the client origin and resizing, including for fixed-size popups. The trend gets a Trend ControlKind and a SetTrend(id, TrendPlot) that other controls ignore. I only forward-declare TrendPlot so that ui/trend_plot.h stays out of this header. FileDialogRequest and ListDialogRequest are passed by const reference, and those headers are included along with the menu header.

The edge cases are ids that aren't menu items (report disabled, ignore sets), a trend set on a non-trend control, and a list that doesn't offer Cancel, where giving up has to mean OK. AskFilePath returns an optional so that giving up is nothing. Every Dialog and Backend implementation has to override the new pure virtuals. For Qt and headless that means the dialog methods plus file and list plumbing, and headless also needs queues for scripted answers. Any other implementers still need a look.

Tests should check that a disabled item ignores both ChooseMenuItem and PressShortcut, and that re-enabling restores it. They should check that unknown command ids stay disabled, and that Trend returns nullptr for non-trend controls and the last plot otherwise. Headless ShowList must never produce Cancel when Cancel isn't offered, and AskFilePath must give nothing when no answer is queued.